The music strip at the top of a show's view is only a black placeholder. A show's setup can name a music track, but opening the show does nothing with it. The strip shows no wave and cannot be right-clicked to pick or drop a track. The show clock does not play the music. A show folder copied to another machine, or a track stored by a relative path, cannot find its music. Opening a show should load and draw its track and play it with the clock. Users should be able to select or deselect a track from the strip.

Today the view builds its music strip as a plain QFrame named waveTable. It has a fixed height of 50 and a black window palette. The header exposes it as a QFrame through WaveTable(). SetPlayback on the clock is documented as "nullptr for none", so the program has no playback at all. InitialUpdate applies the setup and the rows but never looks at the setup's music file. The view also has no idea where its own show file lives, so it cannot resolve a relative or moved track.

I'll replace the frame with a CWaveTrack widget, forward-declared in the header, and make the accessor and member that type. The strip becomes the clock's playback, so the clock and the music cannot drift apart. Its reader for the current position is the clock's GetPositionMs. The destructor has to clear the playback before the widget goes away. A test can still hand in its own playback, so the comment on SetPlayback changes to say the wave table is the default. I keep the QFrame route out because a frame cannot draw or stream audio. A separate playback object owned elsewhere would need a second source of position.

The view needs the show's path. SetShowPath stores a UTF-8 string, empty for a new show. The child frame sets it when it builds the view and again in SetPath after a Save As. Its check options pass the path to ShowTrackLengthMs too, so the show check and the view find the same file. LoadStoredTrack runs at the end of InitialUpdate. It converts the stored CP1252 name to UTF-8 and resolves it with LocateTrack. If the file was found next to the show, or the user picked another one, it writes the new path back and marks the document modified. Only when the file was found next to the show and not picked does it say the track moved. ApplyTrackLayout fixes the strip height, 50 without a track and 150 with one, and the slider range. SelectTrack refuses while the clock runs. DeselectTrack clears the track.

The right-click menu belongs to the frame, as the schedule menus do. So the view re-emits the strip's ContextMenuRequested as WaveMenuRequested, and the main frame fills it from its first context menu. A StatusMessage signal carries passing notes that the main frame shows in its status bar. An empty or missing music file name must leave the strip at its short height without trying a load. A failed load must not touch the setup.

Tests should pin down several things. The strip starts at 50 and grows to 150 once a track loads. A moved track found next to the show rewrites the setup and sets the modified flag. A relative name resolves against the show's folder. Selecting a track while the clock runs does nothing. Destroying the view leaves no dangling playback in the clock.